Two things in the explorer dock bother users. First, after dragging a tag from the project tree onto the editor, keyboard focus stays in the tree, so typing right after the drop goes to the wrong place; the editor should take the keys once the drop lands. Second, when the folder remembered from last time is the program's own folder, the Files tab reopens there, which is not a place the user works in. It should start at the home folder instead. It should also offer the web-files filter first, without any pmp entry, and keep "All files" as the last choice.

Today the drop test only checks the text: a dragged tag is inserted at the caret, its length is added, and the document is marked modified. Nothing says where focus ends up. In real use the drag starts in the explorer's tree, and that tree holds the keyboard during the drag, so focus probably stays there after the drop. To pin this down, the test has to set up that situation. It shows the main window and the dock, waits for the window to be active, switches to the project tab, focuses the tree and waits until it really has focus. Only then does it drop. After the drop it waits, with a 5000 ms limit, until the application's focus widget is the editor's focus proxy. Waiting is needed because focus changes can arrive asynchronously. Comparing with the focus proxy and not the editor object matches how the edit control routes keys. The drop handler probably needs to activate the editor explicitly at the end.

The second need is about the "DefPath" value under "Explorer" in the ini file. If it names the program folder, the disk browser should ignore it and start at QDir::homePath(). A folder that was simply never saved is a separate case and still needs a look. The pattern box's current text should begin with "*.htm;*.html;*.shtml;*.css;*.js" and contain no "pmp", and the last item should read "All files".

I write the ini value before start() so the startup path is what gets tested. Other files change alongside this, such as the find-in-files summary and Enter in the options dialog, but they are separate from the explorer behaviour here.